Dropping a file from a file manager onto the text of the editor opens it, but dropping one onto the code library's text does not. There the file is taken as an ordinary drop. Every editing control in the main window should open dropped files the same way, so drag-and-drop behaves consistently wherever the user lets go.

Today InstallFileDrop connects only txtMain's filesDropped signal to OpenDroppedFiles. EditControl's eventFilter intercepts a file drag only when that signal has a listener, so the check is isSignalConnected. The code library's text is another EditControl that nobody connects to. It falls through and takes the drop as text. I could connect each control by hand, but every new editing control would need its own connection, and that is how the code library got missed. Instead I'll let the window own a single handler. platform::SetFileDropHandler registers it on the window, and FileDropHandlerOf walks from any widget to its window's handler. The editor, its lower view and the code library's text then all route through that one handler.

The filesDropped signal goes away, and so do the QMetaMethod check and the platform/edit_control.h include here. In a window with no handler, the views should still take the drop as before. Setting a handler a second time should replace the first. Tests should pin the lookup from a nested widget, the absence of a handler in another window, and the replacement. The window-level test should gain a case for a drop on txtCodeLib after opening the code library.